Each verb item in the list takes more memory than it needs. An item holds a pointer to its verb's texts, a full pointer to its form and a 32-bit size, and the list holds 173,000 items. I want an item to fit in 16 bytes. Every item must still return the same form, infinitive and translation as today. That has to hold when one verb's forms spread over several of the list's storage blocks, when forms are long, and when forms are empty, whether the item comes through Add or through the loader's AddItem path.

Today TVerb stores `verb_`, `form_` and a 32-bit `formSize_`, which makes it larger than two words. Most of that is the form pointer. An item could instead store its form as a 16-bit offset from a base address kept once per verb, with a 16-bit size beside it. I will add a `Forms` pointer to VerbText and a reach constant, `kFormReach` = 0xFFFF. `Form()` then rebuilds the form as `verb_->Forms + formOffset_`.

The hard part is keeping every offset inside that reach. `Keep` copies forms into the list's blocks. A verb's forms can cross into a new block, or drift more than 64 KiB past the first form. So the list needs a `Reaching(verb, keptForm)` step before each item is initialised. If the form lies within reach of the verb's `Forms`, it uses the verb as it is. Otherwise it tries the last VerbText in the deque, as long as that one shares the same infinitive and translation views and reaches the form. Those copies sit at the back, so later items of the same verb reuse them. A verb that is still last in the deque and has no `Forms` yet gets its base set in place. In every other case it appends a new VerbText that shares the texts and starts at this form. The deque never moves its elements, so items can keep pointers into it safely.

An empty form always counts as in reach and gets offset 0. `ResetVerb` needs `kNoVerb` to carry a `Forms` pointer so that `Form()` still returns `kError`. AddItem must go through `Reaching` as well. A static_assert will pin the size at 16 bytes. Forms longer than the reach are not supported, and the header should say so. The test should add one verb with 40,000 short forms, which spans several blocks, then 1 KiB forms that step past the reach, then empty forms. Each case ends with a second verb, and every item's form and infinitive are checked, along with the first verb's translation.